Converting a long sound leaves the window's progress bar empty until the file is finished. The conversion already reports nothing but a stop check, so a user waiting through a long or two-pass conversion can't tell whether it is working or stuck. The conversion should report how far it has got, as a fraction from 0 to 1 that only rises. It should move in steps of about a hundredth so the window isn't repainted needlessly, cover both passes when there are two, and end at exactly 1 once the output file is in place.

Today `Conversion` runs either one pass, where the decoder goes straight into the `BoardWriter`, or two. In the two-pass case the first pass feeds a `Survey` that measures level and trim, and the second writes, either by replaying what `Scratch` kept or by decoding the input again. `run_pass` and `Scratch::replay` take only the stop check, so nothing reaches the caller between start and finish. The window only sets its bar to 0 before and after. The caller can already hand a `progress` callback in `ConvertOptions`, and the window is about to pass one that maps the fraction onto a 0–100 bar, so the conversion has to feed it.

The low-level loops shouldn't know about fractions. I'll give `run_pass` and `replay` a plain count callback, frames decoded or samples replayed, and keep the mapping here. A small `Progress` object holds the share of the current pass, clamps `done`, and tells the caller only when the whole has risen by at least a step of 0.01. That caps the calls at about a hundred and means the value never goes backwards. `finished()` sends 1 if it hasn't been sent yet, and I call it from the result-building path, where the file is already in place. That makes the last value exactly 1 even when step rounding stopped short. It keeps a reference to the options' function, which lives for the whole conversion, and `wanted()` lets me skip building lambdas when nobody asked.

The shares are simple. The survey takes [0, 0.5], and the write takes [0.5, 1] when a survey ran, otherwise [0, 1]. Weighting by real cost would be fancier, but halves are predictable, and a test can check that the first pass reaches near the half.

Measuring a decoding pass is the awkward part. Where the decoder reports `frames()` and it is nonzero, the frame count divides cleanly. Some inputs, probably MP3, declare no length. For those I fall back on bytes: I record `file_io::remaining` right after opening, and then take one minus what is left over that total. This relies on `remaining` reflecting the read position of the source handle, which still needs a check against `file_io`. If the input reports zero bytes too, I return an empty callback and let `finished()` carry it. When the input is decoded a second time, the decoder is reopened, so I call `decoding_progress()` again and take `frames()` from the new decoder. A replay divides by `scratch_->count()`, and an empty scratch gets no callback.

Other changes follow from this. `run_pass` and `Scratch::replay` need the extra parameter, an empty `std::function` must mean "don't report", and `Scratch` needs a `count()` that matches the units `replay` reports. The `Progress` member is declared after `input_bytes_` and is initialised from `options.progress`. A stopped or failed conversion never calls `finished()`, which is right, since the window resets the bar anyway.

A parameterised test should cover a one-pass gain change, a one-pass board-rate file, normalising from kept samples, trimming with an unusable scratch folder (forcing a second decode), FLAC with a declared length, and MP3 by bytes. In each case it should check at least ten calls and no more than 101, a first value above 0, a last value of exactly 1, no decrease, and steps of at least a hundredth except the final one. Two-pass cases should show a value between 0.45 and 0.5 and at least ten values above the half. Single-pass cases should show at least ten values below the half.